Sending JSON or text to the web app means repeating the same "encode the string's bytes as Base64" boilerplate, and several files define their own small helper for it. I want one common way to send a string or styled JSON reply, so the message code is shorter and consistent.

Right now SendPrintData builds its answer object, turns it into text with StyledJsonText, and then calls Base64EncodeToString(text.data(), text.size()) before handing the result to SendToWebApp under "nativeComms:PRINT_DATA_FROM_NATIVE". SendWebsiteUpdates does the same thing. Several other files carry their own private Base64Of or Base64OfText wrapper, and the tests do too.

I will add a std::string overload of Base64EncodeToString. I will also route styled-JSON replies through the existing StyledJsonReply in webapp/styled_json_reply.h, which makes a second per-file helper unnecessary. This file then includes that header instead of platform/json_text.h. It probably still needs encoding_utilities.h for other calls, which I should check. The output has to stay byte-for-byte identical, because the tests compare the whole "name|base64" strings exactly. Those tests should use the new overload and go on to confirm that the print data and backup payloads are unchanged.